Every loading window a camera cell puts up is keyed by an integer id in one process-wide table. These windows are the run, reset and save windows (fixed ids) and the "Scheme switching..." window (id 0). Because of this, two cells, or a cell and the login panel, can take down each other's windows. A run that ends in one cell hides whatever window currently holds the run id. Id 0 is shared with other windows, so a cell's switch end can close someone else's window. Each window should instead belong to the work that raised it. It should go down only when that work ends or its cell goes away. Only one run operation at a time across cells should still hold.

Today the cell raises and lowers windows through static id-based calls: TVNCustomLoadingDialog::showLoading/hideLoading/isLoading and the YdWorkWindowDown Show/Hide/LastShown helpers. The ids are kRunLoadingId, kResetLoadingId and kSaveLoadingId, with 0 used for the switch. The destructor hides kRunLoadingId when an end is pending and hides id 0 when m_switchShown is set. BindCamera on unbind does the same for the switch. OnEndExecRunOpt hides kRunLoadingId unconditionally. Because the id is global, a hide from one cell reaches any window under that id, whichever cell or panel showed it. YdWorkWindowDown carries a "shown" counter so a late worker-thread hide does not take down a newer window. That is a patch over the shared key, not ownership.

I want each window to be an object owned by what shows it. The header now includes TVNCustomLoading, and the tests show that it shows on construction with text or via Show(), and offers IsShown(), Hide() and Window(). m_switchLoading becomes a plain member. Because it is a member, the cell's switch window goes with the cell, and the explicit id-0 hide in the destructor can disappear. BindCamera's unbind and OnEndEventSwitch just call m_switchLoading.Hide(). m_switchShown is dropped.

Run, reset and save windows must outlive the cell when the worker still holds the camera call. So they become shared_ptrs. StartCameraWork takes a shared_ptr instead of a std::function, and builds the windowDown lambda itself by capturing the pointer. StartRunWorker captures m_runLoading and hides it if the cell is gone when the run ends. The reset uses m_resetLoading, and its in-progress check becomes m_resetLoading->IsShown(). The save before awaiting the bind uses a stack TVNCustomLoading. The save proper uses a local shared_ptr that is both handed to the work and hidden on return. Hide is probably safe to call twice, since the save path relies on it.

The one awkward part is "one run at a time across cells", which used isLoading(kRunLoadingId). Without a global id I keep a function-local static list of weak_ptrs to run windows, touched only on the GUI thread. ShowRunLoading appends each new run window. RunOperationUnderWay prunes expired entries and reports whether any remaining one is shown. I use weak pointers so the registry never keeps a window alive past its work and cell. I considered asking TVNCustomLoadingDialog::AnyLoading(), but it would also count a switch, reset or login window, which shouldn't block runs.

Edge cases to watch: in the destructor the run window is hidden only under endPending and when m_runLoading is non-null. The worker's copy handles the case where the cell is gone. OnEndExecRunOpt now null-checks m_runLoading. A new run replaces m_runLoading while an older worker may still hold the previous pointer, so the older worker hides only its own window. That is exactly what the shown counter approximated. The includes of TVNCustomLoadingDialog.h and YdWorkWindowDown.h go away here, and the id constants leave the header.

Tests should pin this down. cleanup should wait until no loading window remains, which proves every window went with its work. The run test should filter events by text rather than id. The cross-cell test should hold one cell's RunOnce in its camera and check that the other cell's run buttons start nothing. Once the held run ends, they should work again.